The level source checker refuses any tileset, font or music name that holds a folder. It reports that the name "must be a plain file name without folders". The game itself finds these files in folders below gfx and midi, so a name like "sets\dusk\garden" or "fonts/amber" is valid and should be accepted. The checker should still refuse a name that climbs out of its folder through a ".." part, and it should say why. An empty tileset or music name should still be refused.

The Reader treats keys 3, 4 and 6 as names. Going by the tests, these are tileset, font and music. Reader runs them through IsPlainName and fails with the "plain file name without folders" message. It skips that check only when the font is empty. That rule is stricter than what the game accepts. The script code already has StaysInProgramDir, which splits on both backslash and slash and rejects any piece that is exactly "..". That is the rule the game applies to these names, so the checker should use it too instead of writing a second one. I'll move StaysInProgramDir out of the script command file into the shared paths file. The script file then includes game/paths.h. Whatever header declares it probably needs to change as well, and I'll check that.

IsPlainName also caught the empty value, and it is unclear whether it did anything else, so I need to keep the empty check explicitly. An empty tileset or music becomes "must name a file", and the font may still be empty. A single ".." is one piece, so it is refused. "..." and "a..b" are not refused, because only an exact ".." part counts. Blanks and double quotes keep their own checks. The error column stays at valueColumn.

For tests, the existing "name with a folder" case becomes a climbing-out case. It expects "must stay inside" at line 1, column 10 for "tileset: ../x". I'll add a font case with backslashes, "a\..\..\b", at column 7, so both separators are covered. I'll also add a positive test in which nested tileset, font and music names parse and keep their exact text.